When I sign out and the messenger first sends my status, waiting for the server to acknowledge it before leaving, a wait that ends without that acknowledgement is not reported in the connection log the way losses and retries are. Whatever ends the wait early should be logged the same way: the wait running out, a sign-in with another ID elsewhere, the line dropping, or the machine going to sleep. The log should say once that no acknowledgement of the status came from the server and that the messenger is signing out. An acknowledged sign-out should add nothing.

ConnectionLifecycle works from a table, kTransitions. Each row names the states it covers, the event and the condition, then gives the next state, what it keeps, the effects and what the log tells. The log test already covers a lost signed-in line, each retry with its wait, and the return, each once, and it checks that a sign-in of the user's own or a repeated failure adds nothing. A sign-out that sends the status first, entered through signOut(3), has a wait for an acknowledgement, and its handle carries an ackGeneration. The ways that wait can end without logoutAcknowledged() are not in these log cases yet, so the exits from the waiting states probably need log text in their rows.

I want this message in the table rows and not in the shell, because that is where every other log line lives. The shared rows now use kEveryOther and kEveryOtherSignedOut, which leave out the two acknowledgement-wait states. That keeps those states' own rows, which sit below, free to say something. The part I need to be careful with is the sign-out by another ID. signedOut() ends the wait early and should log it, and then the stale acknowledgementWaitEnded(wait) for that generation arrives after it. That stale event must be ignored, so the message appears once and not twice. Losing the line (lost with L::Notification) and willSleep(true) during the wait should log the same single line.

The test should pin down five outcomes. An acknowledged sign-out logs nothing. A wait that runs out logs the message exactly once. Another ID, a lost line and sleep each log it exactly once. I keep the message text in one local constant so the four cases that log it cannot drift apart.